Rips come out a few samples off because every CD drive reads audio offset from the true position by a fixed number of samples, and the ripper reads sectors exactly where the table of contents says they are. Users need to be able to set a per-drive read offset, in samples, that moves every read by that much. The shift has to cross track boundaries and also apply to seeks within a track. Anything read before the first sample of the disc or past its last must come out as silence. Out-of-range offsets are clamped to a sensible limit. This is what makes rips match accurate references.

Right now the track stream reads the track's own sectors, starting at first, for sectors in number, and hands them out as they are. That ties each byte to the table-of-contents position. A read offset is a count of whole samples of four bytes each, so it usually isn't a whole number of sectors. I therefore have to read the span of disc sectors that the offset moves the track onto, plus one extra when the offset is fractional. Each track sector is then put together from the tail of one read sector, starting at headBytes, and the head of the next. Keeping the previously read sector as a carried buffer means each disc sector is read only once. Read sectors outside the disc's audio are returned as silence rather than read, so an offset that reaches before the start or past the lead-out gives zeros and not an error. The delivered bookkeeping has to be sized to the read sectors rather than the track sectors. Seeking also has to position the reader on the shifted read sector. Checksums keep covering the sectors as handed out.

The offset belongs to the drive list, so it is stored per entry as ReadOffset. The list gets SetReadOffset and SetReadOffsets, clamps values, and reapplies them whenever entries are refilled or an image is added. The form pushes the saved offsets into the list at startup and again after the settings dialog is accepted.

The test should use a three-track image and check each track byte by byte against the .bin shifted by offset times 4. Where the shifted position falls outside the .bin, the expected byte is zero. It should try a small positive offset, a negative one larger than a sector, and offsets of ±3000 that reach past the disc edges. It should check that a seek into the middle of a track lands on the shifted byte. Finally, it should check that 4000 is clamped to 3000.